On Windows, the test hooks that let callers replace the monotonic and wall clocks live inside the Windows platform file. Each platform probably carries its own copy of the same override state, locking and atomic flags. That duplication makes it easy for the platforms to drift apart in how an override is set, cleared or read under concurrency. I want one shared override mechanism that behaves identically on every platform, with the Windows file supplying only the raw system clock readings. Callers and tests must see the same public clock and override functions as today.

Right now the Windows file keeps a function-local mutex, two static std::function slots and two atomic flags, g_monoOverridden and g_wallOverridden. MonotonicUs and UnixTimeUs check the flag with an acquire load. If it is set, they take the lock and call the override when one is present. Otherwise they fall through to QueryPerformanceCounter or GetSystemTimePreciseAsFileTime. SetMonotonicClockOverride and SetWallClockOverride store the flag and the function under the lock, so passing an empty function clears the override. None of this is Windows-specific, and the POSIX side very likely has the same copy.

I'll move the dispatch into a shared piece declared in a common clock header, which I'll include here as PlatformClock.h. The Windows file then only needs the raw readings, so I'll rename its two functions to SystemMonotonicUs and SystemUnixTimeUs and strip out the override checks. The QPC arithmetic stays as it is: the split into ticks / frequency and ticks % frequency avoids overflow, and so does the FILETIME-to-Unix conversion with kFileTimeUnixOffset. I prefer this to just tidying each platform's copy, because the only thing that truly differs is how the system is read.

The shared code has to keep the current semantics. That means a cheap atomic check on the no-override path, a lock around the std::function call, and clearing by passing an empty function. The flag and the function must also be set together under the lock, so a reader never calls an empty function. The POSIX file needs the same rename. I still need to check that no remaining caller uses MonotonicUs or UnixTimeUs expecting the raw reading, and that the build links the new shared source on both platforms.

A test should set an override and check that both public clocks return the override's values. It should then clear the override and check that the readings are plausible again: monotonic readings do not go backwards and the wall clock is near the current time. It should also run concurrent set and read calls to catch any gap between the flag and the function.